Encoding stored two-tone settings into the radio image should leave the communication status flag alone. The write sequence sets that flag before encoding, so changing it during encoding would misreport the transfer's state. The two-tone test should check this.

The two-tone test enters a code in the dialog and accepts it. It then calls radiolink::SetCommDataByAll and checks the bytes at kTwoToneEntries, kTwoToneEntries + 4 and kTwoToneHeader. It never looks at comm().CommDataOK. In real use the write path probably sets CommDataOK to -1 before it encodes. If the encoder, or a two-tone helper it calls, writes to that flag, the status seen after encoding would be wrong. I still need to check whether any encoding step touches CommDataOK. If one does, that assignment should go, because the flag belongs to the transfer logic and not to encoding.

For the test, I mimic the write path: set CommDataOK to -1 before SetCommDataByAll, then assert it is still -1 afterwards. I use ASSERT_EQ for that check, so a changed flag stops the test before the byte checks run. The expected bytes stay the same. I pick -1 on purpose: it is the value the write path uses, and an encoder that sets the flag to some other value would show up as a failure.